Opening a long MP3 tune with an audible device decodes the whole file into memory. A tune of several minutes costs megabytes that stay held as long as the sound is open. Long tunes opened for playback should instead be streamed, so that the store keeps only a few seconds at a time whatever the tune's length. Playback, looping, length and the samples heard must stay exactly as a full decode gives them. Short effects and tools that decode a whole file keep today's behaviour.

Today OpenSoundFile decodes the first packet. Streamed then either appends every later packet into one Samples store, or resamples everything at the end. Either way the whole sound ends up resident, which is megabytes for a tune. I want a streamed store for long MPEG audio at the output rate. Its reader asks for blocks, and the decoding thread refills them. Looping or a seek backwards needs a decoder started again at the file's first frame, and for that the reader needs a way to rewind. So streaming takes two things: the packet source (NextPacket), and a reopen function that returns a fresh one. NextPacket has to move into this header so that StreamJob can be declared next to it. I gate on a threshold, kStreamFromSeconds = 10, compared against the announced frames. A resampled sound can't stream, because it only exists after the full resample.

Streaming must be something callers opt into. OpenSoundFile gets a `stream` flag that defaults to false, so DecodeSoundFile and the tests keep their full decode; SoundOpen passes true. Freeing a big store should also hand its heap back, which probably means trimming on the decoding thread. A test should open a 20-second MP3 with a device and check IsStreamed. It should check that what a voice hears, including loop jumps, matches the full decode sample for sample, and that HeldFrames stays at a few seconds.